Windows look each other up in the registry by object-name strings such as "Form1", "picformmdi", "picform" and "txtform". These strings are typed out again in many source files. A typo in any one of them makes a lookup quietly return nothing, and renaming a window means hunting down every copy. Each window name should be defined in exactly one place, shared by the window that sets it and by every caller that looks it up.

Right now ToolWindow sets its own object name to the literal "picformmdi". In moveEvent and closeEvent it finds the main window with WindowRegistry::instance().existing<Form1>(QStringLiteral("Form1")). The same literals appear in Form1's constructor, in the viewer constructors, in Filemaint, in EditForm and in Form1's own toolWindow()/graphicViewer()/textViewer() accessors. If one copy drifts, nothing fails to compile; existing() just returns null, and the tool window would stop re-placing itself or stop unchecking the preview action. To prevent that, I'll put the names in a small shared header of constants, one per window (main window, tool window, graphic viewer, text viewer, file maintenance). Every setObjectName and every registry lookup will use those constants.

I'm not going to ask Form1 for its name, because ToolWindow would still need a Form1 instance to get it. A constant also means the sets and the lookups cannot disagree. The string values stay the same, so anything else that still matches by name keeps working. Child names like "mnuFilepreview" and "preview" are action names, not window names, and stay as literals. The other files move to the constants alongside this one. A test should check that each window's objectName() equals its constant, and that the existing()/window() lookups find the window by that constant.